When I save a figure as PNG or SVG, the save dialog opens with no name and no useful folder, and it can open in the program's own folder. It should suggest a file name taken from the tab and its task. It should open where I last saved a picture, or else where I saved my solutions, or else in Documents.

Right now MainView::askSaveName returns the chosen solution name once IsLanguageFile says it is not a language file, and it remembers nothing about where that name lives. The figure window is built in showFigure knowing only the model and its parent, so it has no way to find where solutions go. I'll keep a saveFolder_ on the view, set it from QFileInfo(*answer).absolutePath() only on an accepted name, so a rejected language file never sets it. The window gets a saveFolder callback that returns saveFolder_, or DocumentsFolder() while it is still empty.

A callback is better than copying the folder in at construction, because the figure window may be created before the first save and then outlive it. The window's own last folder should still win over the solution folder. Tests should check both paths: save a solution, open the figure, and the SVG is offered in that folder with the tab's name. Before any save, the offer is in Documents.